The check that decides whether a log level is enabled reads the logger's `disabled` flag and its level cache through full attribute lookup. That is slower than needed on a hot path, and it can run class-level properties or `__getattr__` hooks. It should read the state that the standard logger keeps on the instance itself, with the same answers as today.

Today `log_wanted` calls `getattr_opt` for `disabled` and `_cache`. Each call does a full attribute lookup, which can go through descriptors, properties or a subclass's `__getattr__`. The results are then used as they are. A missing `disabled` means wanted. A non-False value returns the inverse of its truthiness. A missing or non-exact-dict `_cache` means wanted. The standard logger class sets both attributes in the instance's own dictionary, so I can take that dictionary once with `PyObject_GenericGetDict` and look up both keys with `PyDict_GetItemWithError`. That skips the general lookup machinery. The dictionary reference stays alive for the rest of the function, so the borrowed pointers are fine to use, including when I wrap `cache` with `Ref::borrow`.

The semantics have to stay the same: absent means true, and a non-False `disabled` still goes through `truthy`. An absent key and a lookup error both come back as null, so I must check `PyErr_Occurred` before deciding. `PyObject_GenericGetDict` fails on objects without a `__dict__`, and `check` turns that into an exception. I still need to look at whether callers can pass such a logger. Tests should cover a disabled logger, a missing `_cache`, a non-dict `_cache`, and a subclass whose `disabled` is a property, to pin down which value wins.